Our windows do not end up centred on the desktop. Today each window is centred on its client area alone, so the title bar and borders the window manager draws push the visible window off-centre, down and to the side. The main France window and the error window should sit centred in the screen's work area as a whole, frame included, the way a desktop centres windows itself.

Right now Form::setVisible builds a rect of the widget's size, centres it on the primary screen's availableGeometry, and moves the widget there. That centres the client area, so the frame's title bar sticks out above it and the whole window sits low. I need the real frame extents before the first show. On X11 that is possible: the window manager can be asked with _NET_REQUEST_FRAME_EXTENTS and answers through _NET_FRAME_EXTENTS, which I poll for a short while. The other approach would be to rely on kFrameAllowance, but that is only an upper bound on the frame, so it cannot centre precisely. Its comment claims windows are centred on their client areas, so that comment needs updating.

Once I have the margins, I grow the client rect by them, centre that, then shrink by the margins again and pass it to setGeometry. I avoid move() because where the frame's corner lands for a given position depends on what Qt already knows of the frame. If the window manager does not support the request, I use zero margins, which is the current behaviour. The test opens France and then the error window, checks that each really has a frame, and checks that the centre of each frameGeometry is within one pixel (Manhattan distance) of the work area's centre, so odd sizes still pass.